When the server sends faster than the application reads, the TLS socket wrapper takes every byte the TCP socket has and pushes it all into OpenSSL at once. Nothing slows the server down, and memory grows with the size of the download. A large https download, such as a database update, should use a bounded amount of memory and let the server wait until the reader catches up. Also, host-name checking should accept only the certificate's alternative names, never the subject's common name, and a handshake that fails should stop reading.

Today `readFromSocket` calls `_feedReadBio`, which does `_socket->readAll()` and writes the whole result into `_readBio`. `_decrypt` then fills `_incoming`, a ring of `RING_CAPACITY` bytes, until it is full. Whatever does not fit stays as ciphertext in the memory BIO. The `QTcpSocket` has no read-buffer limit, so the kernel keeps accepting data and Qt keeps copying it into user space. The ring bounds only the decrypted side, so the amount held grows with whatever the server pushes. The fix is to make the socket itself the place where bytes wait. I cap its read buffer with `setReadBufferSize` to one block, and I take at most that block per read. TCP flow control then stalls the sender.

Once bytes can stay in the socket, decryption has to pull them in as room appears. Qt does not emit `readyRead` again for data already in its buffer, so nothing prompts us later. I add a `_pump` loop that runs `_decrypt` and then, while `_incoming` still has free space, feeds one more block and decrypts again. It stops when the ring is full, when the peer's close notice has arrived, when the socket has nothing more, or when decryption fails. `readData` already calls `_decrypt(false)` after the reader frees space; it now calls `_pump(false)`, so freeing room also draws further network bytes. `finishClose` likewise uses `_pump(true)` instead of a single feed and decrypt, so data left behind when the connection closes is drained in steps as the reader consumes it.

To stop the loop on failure, `_decrypt` needs to report errors separately from "nothing added". It returns -1 when SSL is not ready or when `SSL_read` fails with anything other than a zero return or a want-read/want-write. In the `fromNetwork` case `_fail` may run and end the object's life, so `_pump` keeps a `QPointer` and checks it after each `_decrypt`. `_feedReadBio` returns whether it moved anything and guards a missing `_readBio`, since after a shutdown the BIO may be gone.

The handshake path changes in the same way. Feeding everything once and calling `sslConnect` once no longer works, because a handshake flight may be larger than a block. So `readFromSocket` loops, feeding a block and calling `sslConnect` while the state is still `HandshakeClient` and bytes remain. When the handshake finishes mid-loop, the rest stays in the socket for `_pump`. When `sslConnect` fails, I now call `_shutdownSSL` before `_fail`. With reading driven from more places, a failed handshake must not leave an SSL object that later `readData` or `finishClose` calls would try to read from. I build the error message first, because `openSslError` has to read the error queue before shutdown clears it.

Separately, `nameMatches` currently falls back to comparing the common name, ignoring case, when a certificate has no subject alternative names. I want the host to be matched only against those names. I drop `hasSubjectAltName` and the fallback, and pass `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` alongside `X509_CHECK_FLAG_NO_WILDCARDS`. IP addresses still go through `X509_check_ip_asc`. `commonName` stays, since it probably still feeds certificate summaries.

Tests should pin down several things. A body much larger than the ring, read slowly, must arrive complete and in order, with the socket's buffered bytes never exceeding a block. A connection the server closes right after sending a large body must still deliver every byte through `finishClose` and later reads. The close notice must stop the pump. A certificate that carries the host only in its common name must fail verification, and one with a matching alternative name must pass. A failed handshake must report its error once and read nothing afterwards. The https meal-plan and update-feed tests elsewhere probably exercise the normal path end to end.